A restore trusts any backup copy that still reads as a table. If a copy's bytes change after the backup, for example from disk rot, a bad transfer or a hand edit that keeps the format valid, the wrong data is restored without a word. A backup should record enough about each file it writes that a later restore can tell when a copy is no longer what was written. A damaged record or options file should stop the restore. Damaged data tables should be named, and the user asked whether to restore the rest, with No restoring nothing. Older backups must still restore.

Today WriteBackup stages every chosen copy through the commit. Live record files are written by WritePosted outside any try. Data tables go through CopyTableFile, and an unreadable source lands in the `unreadable` list. On restore, CollectRestoreSet builds the items and StageRestoreSet reads each one as a table of its layout. A record or options file that fails stops everything. A data table that fails is kept beside the target as ".damaged" and named in the report, with no question asked. The only test is whether a file parses, so a copy whose contents changed but still parses passes. That is the hole.

I'll have the backup keep a list of what it wrote: for each copy, a size and hash keyed by its path relative to the backup folder. The encoding and the check live in a separate backup_list header. I take the check from the temporary file inside the WriteWith callback, so it describes exactly the bytes about to be put in place. Hashing the source afterwards could pick up bytes the copy doesn't hold. To do this for live files too, I move them into the same try and rethrow EDatabaseError when the copy is live, so their failure behaves as before. A backup into a folder that already holds one doesn't rewrite every table. So I read the existing list first, overwrite only the entries this run writes, and drop entries whose file neither exists nor is being written (commit.Writes). The list is then written through the same commit, so it lands atomically with the copies.

On restore, a new CheckAgainstList step runs between collecting and staging. If no list exists, the backup predates the feature and I check nothing beyond the table read. If the list exists but can't be read or decoded, I refuse. Without it, damaged copies can't be told apart, and silently downgrading to the parse-only check would hide exactly the case the list exists for. The message tells the user to remove the list to restore unchecked. A copy that isn't in the list, such as an old one kept by a later backup, is just read as before. Each failing item gets its Fault set. If any record or options file fails, the joined messages stop the restore. Otherwise table faults are left on the items.

StageRestoreSet then treats a table with a Fault like one that failed to read. It skips staging, drops any aside move, writes the ".damaged" copy and adds to Damaged. It also adds a sentence to a new DamagedCopies list. Before any replace questions, RestoreFiles asks once, through RestoreWithoutDamaged, whether to restore the rest. Only Yes continues, and closing the dialog counts as No. This question now also appears for tables that merely fail to read, which changes the old behaviour on purpose. The user should choose before a partial restore, not learn about it afterwards.

Smaller consequences follow. TRestoreItem gains a Fault field, so both aggregate initializers in CollectRestoreSet need another QString(). TRestoreSet gains DamagedCopies. The header comment and the RestoreFiles description should mention the list and the question.

The existing tests need adjusting. A fresh backup's file listing now includes "Backup files.txt". The damaged-table test should remove that list to simulate a pre-list backup and still get the read error. It also needs one more Yes answer, expecting six dialogs, the first naming the damaged copy. New tests should cover several cases. A table altered but still readable is caught by the list and offered for a partial restore. An altered record file refuses the restore outright. A corrupt list refuses with its message. Answering No leaves every file untouched. A second backup keeps list entries for copies it didn't rewrite.